There is currently no way to pick, from the command line, where nerivane serves its Prometheus metrics. Users want to give the listen address at start, as ADDR:PORT, overriding the stored setting. An address that cannot be used has to fail loudly with a usage error that names the problem. It must never quietly leave the metrics endpoint switched off.

CommandLine::parse today knows --console, --json, --exit-after and --log, plus help and version. Anything else is rejected as an unknown argument, and --json=yes is refused because that option takes no value. I am adding --metrics as an optional string on CommandLine. It takes its value either attached with "=" or as the next argument, like --exit-after, and it overrides the metricsListen setting. When the value is missing, the error is "option --metrics needs ADDR:PORT, e.g. 127.0.0.1:9101". I will not parse the address inside the command-line code. I will hand it to MetricsAddress::parse so the setting and the flag share one set of rules, and I will prefix whatever problem it reports with "option --metrics: ". The usage text has to mention the flag and list metricsListen among the settings.

The tests pin down both spellings, including a bracketed IPv6 address such as "[::1]:9101" and a host name. For bad input they check that the error starts with "option --metrics: metrics address " and the quoted address, and contains the specific complaint. The cases are: no port, an empty or non-numeric port, no host, IPv6 without brackets, and ports 0 and 65536 being outside 1 to 65535. I am checking a prefix and a fragment rather than the whole message, so the parser's exact wording can change without breaking the tests.